Opening a saved exact (brute-force) index has to rebuild the whole in-memory structure: every vector block, the identifier map, and the per-slot arrays. For large collections this is slow and doubles memory. We want a saved index to be searchable straight from its file's mapped arrays, with search, batch search and scoring by identifier giving the same results as an index held in memory. A mapped index is read-only, and trying to change it must fail loudly. We also want a way to rebuild an owned index from saved arrays.

Today `BruteForceIndex` reads everything from owned storage. `count()` is `entries_.size()`. `search` and `search_batch` test `entries_.empty()`. `select` and `select_batch` walk `blocks_` and read `vv_`, `has_nan_` and `slot_entry_` directly, and they turn a candidate position into an id through `entries_[position].id`. `score_ids` looks up `positions_` and takes the lane pointer from `blocks_[slot / L].get()`. None of these paths can run over arrays that live in a file mapping, because each one reaches into the owned containers itself.

My plan is to keep one index type with two storage modes, chosen by whether `mapping_` is set. A separate mapped class would duplicate the block scoring and the TopK selection. `block_ptrs_` is already the thing the kernels take through `ScoreBlocks`, so the loops can iterate `block_ptrs_.size()` in both modes. The other arrays go behind small accessors. `vv_data()`, `nan_data()` and `slot_entry_data()` return either the vector's data or the mapped pointer. `id_at`, `entry_slot` and `find_entry` do the same for identifiers, using the `IdColumn` and `entry_slot_` in mapped mode and `entries_` and `positions_` otherwise. Result text comes from `id_text`, because results hold shared text. In owned mode that is the shared entry id. In mapped mode it is probably a copy. Reinterpreting the mapped `uint64_t` slot→entry table as `size_t` needs a static_assert that the two types have the same size.

`from_mapping` builds only the block pointer table, one pointer per 16 vectors, at `vectors + b * dimension * L`. With no dimension the offset is zero, and that only matters when there are no blocks. Opening therefore costs O(blocks) pointers and copies nothing. `from_arrays` is the owned counterpart for loading without a mapping. It copies each block into aligned storage, copies the padded `vv_` and `has_nan_` (whole blocks times L), and copies `slot_entry_`. It sets each entry's slot by inverting the permutation and rebuilds `positions_`. A case with zero ids and zero dimension returns an empty index with no dimension. The header says the caller guarantees the ids are distinct and that `slot_entry` is a permutation, so I don't recheck those here.

Mutation of a mapped index is a broken precondition. `ingest` and `remove` panic when `mapping_` is set rather than trying to copy-on-write. The compressed index gets the same guard in `ingest_records`, `remove` and `clear`, and gets the same mapped/owned split through `codes_data()`, `inv_data()` and `slot_id`.

There is one edge case for damaged files. The mapping contract promises that bad contents give wrong results but never a read outside the tables. In `score_ids` a mapped `entry_slot` value could be garbage, so I skip any slot that is `>= count()` before indexing `block_ptrs_`. The search loops only use `slot_entry` values as TopK indices, and the TopK then resolves ids through `id_at`. That path probably needs its own look for out-of-range entries in a corrupt file. The empty-index checks also have to go through `count()`, so that a mapped index with zero ids returns empty results and does not dereference `*dimension_`.

Tests should save an owned index and reopen it both ways, through `from_arrays` and through `from_mapping`. Single search, batch search (including ties broken by identifier) and `score_ids` (including unknown ids and NaN vectors) should match the original exactly, across more than one block and a partial last block. An empty index should round-trip. Calling `ingest` or `remove` on a mapped index should panic.